The theme's text styles ask for fonts like "Nexa Bold" or "Inter Bold". The bundled font files register under their own family names, such as "Inter" and "League Spartan", so the requested names never match and labels are drawn in a system font. This breaks the designed look. On the welcome form the error message no longer fits its label and the first letter is clipped. Every styled text should be drawn in the shipped face and weight.

Today LoadFonts installs each file from ThemeFontFiles and keeps only the last result. TVLLabel::SetTextStyle sets the family to "<FontFamily> <FontWeight>". Qt matches fonts by the family each file declares plus a weight, so a name like "Inter Medium" or "Nexa Bold" matches no installed family and falls back to the system face. Nexa Bold is shipped as a League Spartan file, so that name can never match. Renaming the text styles' families is not enough, because the weight would still be lost and "Nexa Bold" would have to become "League Spartan" everywhere.

My plan is a per-kind table in the header, parallel to ThemeFontFiles. Each entry holds the requested name, the file's declared family and the Qt weight. LoadFonts loops by index and calls QFont::insertSubstitution from name to family, but only when that font installed. SetTextStyle keeps the name as the family and looks it up in the table to set the matching weight. This matters because several Inter faces share one family. The header comments need updating. Tests should check through QFontInfo that every text style resolves to its file's family, allowing Qt to report names like "Inter Medium", and to the right style name. They should also check that the welcome error line fits its label.